When the radio device is missing, the set-up keeps looking for it on a back-off that doubles its wait each time. When someone explicitly asks for a set-up (on start, from the options, or on reclaiming resources) while that back-off is already long, the next look is still the long wait, e.g. 16 s, instead of soon. An explicit request should start the back-off again from its first wait, since the user expects it to act now. The "missing" notice must still appear only once.

Today radio_setup(lane) hands full_setup to setup_on_owner, and setup_start_on_owner treats full_setup as a full run. Nothing in that path touches the radio port's ResourceLife, so its back-off carries on from wherever the retries left it. The test for a missing device checks exactly that: after several retry_missing calls it expects the next retry due 16000 ms out. But a user who asks for a set-up is asking for something new, so it should behave like anything newly wanted and go back to the first wait. I can't just restart the life inside full_setup. Other paths probably reuse it, such as the port's own return or retry via setup_after_reopen, and those must keep the back-off going.

So I add asked_setup. It is full_setup with one leading step that restarts radio_port_resource().life. The public radio_setup goes through it. ResourceLife::restart probably clears what has been told, so the step saves life.told(), restarts, then tells the same text again. That way the notice box is not raised a second time. setup_start_on_owner compares the function pointer to decide whether a run is full, so asked_setup has to be added to that check. The test should expect the retry due in 1000 ms after set_up(), still only one notice box, and no keying until the device appears.